The declaration of `refuseResult` is misleading. Its boolean parameter is named `isResult`, but a true value means the handle was released, not that it is a result. The header comment is also vague. Callers need the flag to state its meaning so the two error messages are not mixed up.

`refuseResult` throws one of two errors. When its flag is true it throws "Sqlite result is released", and when it is false it throws "Invalid sqlite result handle". The parameter is called `isResult`, which suggests that true means "this is a result handle". That is probably how a caller like `liveResult` reaches it, since a handle that really is a result but has been released hits this path. Still, a reader of the header has to open the definition to learn which value picks which message. The old comment ("none, or released") names the two cases but does not tie either one to the flag.

I am renaming the parameter to `released`, in both the declaration and the definition, so the name matches what true selects. I am also rewording the comment so it names each case. The messages and the `[[noreturn, gnu::cold]]` attributes stay the same. I keep the plain bool rather than adding an enum, because the function is cold and has a single purpose. I still need to check that each caller passes true exactly when the handle was released. A test should pin down the message for a none value and the message for a released result.